The end-of-shift recap receipt (NotaRekapEndShift.fr3) is not yet covered by the report layout tests, unlike the other sample templates such as NotaSewa, LapRekapPerSopir, DataJabatan and NotaDriver. It should load, survive an XML round trip, and lay out correctly from one shift row. That includes a shift with no hires, where the payment, fuel and total sums come back as Null. Such a receipt must still print the start date and time, show "Rp 0" for the total, print the closing balance formatted as rupiah, and name the next user who takes over the cash drawer.

The test class already checks several sample .fr3 templates. xmlRoundTrip loops over a fixed set of names, loads each with sampleTemplate, checks that Bands is not empty, and serialises it with ReportXml::toXml. driverReceipt feeds a ReportMemorySource row through layOut and compares the text of named objects on the first page. The end-of-shift receipt is the next template that needs the same coverage. Adding its name to the round-trip list is the cheapest guard against loader or writer regressions on whatever objects it contains.

For layout, I want a new slot, endOfShiftReceipt, that builds one row with the fields the template probably references. Those are idgantishift, the start and end dates and times, saldoawal, jumlahkas, catatan, the user, terminal and shift names, namanextuser, bayar2, saldoakhir2, TotalBBM, Total and Supir. The interesting case is a shift with no hires. The aggregate columns bayar2, TotalBBM, Total and Supir are then invalid QVariants, which is what a SQL SUM over no rows gives. A full-shift row would hide whether Null reaches the formatter safely, so the empty shift is the better case to pin.

The assertions cover four distinct behaviours. txtMulai checks that a date field and a time string are concatenated after a ": " prefix, with the date in dd/MM/yyyy form. txtTotal must read "Rp 0", not an empty string or "Rp ", for a Null sum. txtSaldoAkhir checks thousands grouping with a dot, as in "Rp 500.000". txtTerima checks a plain string field, namanextuser. The dataset name passed to layOut is "Nota", which I assume matches what the template binds to. If it does not, the lookups will fail loudly, and that is useful in itself.

Other parts may need to change for this to pass. The template file has to be present where sampleTemplate finds it. The evaluator may also need to treat Null numeric values as zero inside the currency formatting, and the date formatting has to produce the expected form. Those need a look in the evaluator and formatting code. If they already behave this way, the test only locks in the behaviour.